When the Help command runs and the desktop has no program that can open the help file, nothing happens and the user gets no feedback. In that case the program should show its own help instead, so the user is never left without help.

Today the ordre::Ajuda case calls prg.ui.ObreAmbEscriptori(CamiAjuda(prg)) only when prg.desc.fitxerAjuda is not empty, and it ignores the result. The comment there says a failure to open is not reported. On a desktop with no PDF viewer the command silently does nothing. ObreAmbEscriptori already returns whether it succeeded, and ObreEnEditor uses that result, so I can branch on it here too. When the help file is named but fails to open, I call a new MostraAjuda on Interficie. It defaults to doing nothing, so headless or test interfaces still show nothing. InterficieQt overrides it to open the help window, and skips that while it is closing (tancant_). An empty help name still greys the command out and shows nothing.

Tests should check two cases. With an opener that fails, the help window appears with the title "Ajuda" and the help text. With an opener that succeeds, no modal window appears at all.